The chapter-six route of the autopilot ends once the party comes down the tower, so an automated playthrough stops there and nothing past it is exercised or checked. The route should carry on to the north-east switch-door dungeon: its floor switches and doors, the corridor walked in the right order to the throne, and the master's battle, which grants a new job. After that comes the ambush on the passage, then the climb through the fortress to the guardian, the keeper's walk and his gift. Each stage should end on a checkpoint so regressions show up where they happen.

Right now ChapterSix pushes stretches onto the road up to "down-the-tower", whose checkpoint puts the party on map 1001 at 46,92 with a fixed set of flags. The stretch functions are built from a few Autopilot calls: Through to cross a map exit and land on a known map and tile, WalkTo, Play with a predicate and a description (sometimes with a longer time limit), and SpeakAbove for talking to someone north of the party. I want to extend the road with three more stretches that split at natural save points: after the throne and its job, after the ambush, and after the keeper's gift.

Two patterns repeat in the dungeon, and I want small helpers for them so the stretch bodies stay readable. The first is the floor switch. The party walks onto it, and it rumbles and sets a flag, so I have to wait until that flag reads 1 and the party is idle before moving on. The second is the corridor trick. Stepping on certain tiles sends the party somewhere else on the same map at once, so Through is the wrong tool, since it expects a map change. A StepOn helper walks there and waits until MapX and MapY match the destination and the party is idle. Without the idle check, the next WalkTo could start while the event is still running.

The corridor on map 1127 has to be walked in order. There are four steps on the north tile at 11,8, each one throwing the party back to 11,16. Then comes one step on the south tile at 11,17, which leads to 11,9, and after that the exit at 11,17 finally opens onto 1125. I put this in a loop with a comment, because a reader can't tell the count from the calls alone. I also repeat the same destination check on every step. If a step fails to fire, the wait never succeeds, so the run doesn't just drift into the wrong order. On the way back through the corridor a single north step is enough. I keep that as written for this route.

The master's fight ends on a flag, 51, and I wait on that through SpeakAbove. The ambush and the guardian sequence are long scripted events, so I give their Play calls the larger 30000 limit. For the guardian I also require CurrentMapId to be 1136, not just flag 2034. The hall shaking and the keeper's walk move the party to another map, and waiting on the flag alone could end the stretch before the move lands. The next Through then assumes that map.

Each checkpoint carries forward the earlier flag list, except that the last two drop 47, and adds only what this stretch guarantees. The throne checkpoint puts the party on 1125 at 24,9 with flags 47 and 51 and checks Job 32. I expect flag 47 to be set somewhere in that dungeon, probably by a door event, and the checkpoint should show whether that guess is right. The switch flags 31, 33 and 45 stay out of the checkpoint lists, because they are local scaffolding. The ambush checkpoint keeps 51 and adds 2033 on 1128 at 12,9. The final checkpoint adds 2034 and 2035 on 1138 at 10,11.

Checkpoint may not have a Job method yet, and that still needs a look. If it's missing, it has to be added alongside this, comparing the party's job against the given id. The tests here are the checkpoints themselves. Running the road from "down-the-tower" should reach each new checkpoint with exactly those maps, tiles, flags and the job, and a failure should name the stretch where it happened.